The fake host now hands answers to the client thread as posted Qt events. Posting across threads hides the ordering from the thread checker. A driver also cannot force the answers of one step to arrive before its next step runs. Answers should reach the client thread in order, without cross-thread event posting, and a driver should be able to flush them between steps.

Today queueAnswer bumps pendingAnswers and posts a lambda with QMetaObject::invokeMethod using a QueuedConnection. That lambda checks whether the plug-in is running, runs the answer or records a drop, then emits changed. notifyChanged posts the same way, even when the caller is already on the client thread. The ordering comes only from Qt's event queue, so the thread checker sees no happens-before. The script driver's comment also leans on posted-event order to keep answers ahead of the next line. I am replacing this with a std::deque of answers in Impl, filled under the lock, plus an eventfd watched by a QSocketNotifier that wakes the client thread. Writing to a descriptor and then taking the mutex in the handler gives ordering the checker can follow.

The notifier drains the counter and calls deliverAnswers, which pops answers one at a time under the lock. It runs each answer outside the lock and faults if it is called off the client thread. A write that fails because the counter is full is harmless, since the fd is already readable. The script driver calls deliverAnswers before each line. The destructor deletes the notifier before closing the fd. A test should check that answers run in queue order and that answers queued after shutdown are dropped with a journal note.